The chart view has a separate getter and setter for each property of a series: whether it is shown, its name, colour, pen width and so on. Each setter redraws on its own, so changing several properties at once triggers several redraws. The series' properties should be read and changed as one whole instead. This main-window file still calls the old separate getters, so it has to move to the whole-series read.

This file reads two series properties. `shownStatistics` returns nothing for a hidden series by checking `chart.seriesShown(s)`. `tchKavra_OnMouseEnterSeries` builds the status-bar readout from `chart_->seriesName(series)`. Elsewhere, `ChartView` is replacing those per-property calls with a single `seriesStyle(s)` that returns the name, colour, pen, axis, stacking and visibility together. There is also a matching `setSeriesStyle` that redraws unless the only change is a bare rename. `seriesShown` is already gone from the view, and the name accessor probably goes with it, so both calls here have to read `.shown` and `.name` from the returned style.

Behaviour should stay the same. `shown` comes from the plottable's visibility and `name` from the plottable's name, which is what the old accessors returned. Building the whole style to read one field costs a little more, but these are rare UI paths. The existing tests already check that a series hidden under its moving average reports `shown` as false, and that the status bar shows the legend name for the point under the mouse.